The fault tests cover a device that hangs up, but nothing checks how the CLI copes with line-level trouble that clears up on its own. Today it is unknown whether a flash run survives a device that prints nonstop for a while, sends bytes that never complete a frame, stops reading its input, or refuses every command for a couple of seconds. I want each of these transient faults run across the usual seeds. For each, the CLI should exit cleanly, the flash should hold the expected image, there should be no protocol violations, and the report should show that the fault ended.

The test file already has a fault-matrix pattern. A row carries a name and extra simulator arguments. The hang-up case checks that the CLI reports the disconnection quickly without burning CPU, and it reads the simulator's JSON report through json_value and number. The simulator probably gains options for chatter, trickle, deaf and refuse faults that start after some point, plus a duration in milliseconds. Those live in other files, so their exact names and the report fields "ended_ms", "exchanges" and "repeats" still need a check against the simulator code before I rely on them.

I'll add a second parameterised suite over fault_row rather than fold these into the hang-up test. That test expects failure and checks CPU time, while these faults should be recovered from, so success is judged differently. Each row triggers after 60 and lasts 2000 ms. That is long enough to push the CLI through its retry and resync paths, and well inside a 30-second CLI timeout. Looping over seeds() with SCOPED_TRACE keeps failures attributable, as the other matrices do. Naming instances after row.name gives readable test IDs.

The test should pin down four things: exit status 0, flash_matches true, violation_count 0, and ended_ms not null. The last matters. Without it a fault that never triggered, or never cleared, could hide behind a run that passed for the wrong reason. Printing exchanges and repeats per row and seed pins nothing, but it shows how much recovery each fault costs. An edge case: if a fault starts after the transfer has already finished, ended_ms would stay null. That assertion should catch a trigger point set too late for the image size.